The HecRAS export test that builds a numbered network from the text-id case pulls in std::regex just to rewrite lines like "XIN R1S3 rest" into "XIN 4700 rest". The test should no longer depend on the regex library, which is heavy and probably a source of build noise. It must produce exactly the same numbered case file, so the read-back with starred stations still checks the same thing.

Right now NumberedNetworkReadsBackWithStarredStations matches each line of the network case against "^XIN R[0-9]S([0-9]+) ". On a match it writes "XIN", then 5000 - 100 k, then the regex suffix. Every other line is copied unchanged. The pattern is simple enough to check by hand, so std::regex is not needed. In the same sweep, other test files are being adjusted: helpers only the fuzz build uses get an #ifdef, and a resize becomes an erase. Dropping <regex> here in favour of <cctype> probably belongs to the same sweep.

I keep the hand-written match exactly as strict as the pattern. The line must start with "XIN R". It must have exactly one digit at position 5, so the digit run ends at 6. Then comes an 'S' at position 6. Then at least one digit from position 7, so k_end > 7. Then a literal space at k_end, which also needs k_end < line.size(). I read k from the substring between 7 and k_end, and write everything after that space. I cast to unsigned char before std::isdigit so that odd bytes cannot trip it. Lines such as "XIN R12S3" or "XIN R1S3" with no space after it fall through unchanged, as they did before. The existing read-back assertions are the test: the numbered file must come out byte-for-byte the same as before.